Every port open tries three times with a pause between tries, even when it is a reconnect after a lost link. A reconnect should try only once so it fails fast and the retry loop stays in charge. A user-requested open should keep its three tries.

Today OpenMeterPort closes the port, registers the receive and link-lost handlers, then loops up to a file-local constant of three attempts, sleeping kRetryPause between them. Callers cannot change that count. The serial link's Open and the command-line OpenMeterLink both go through it, and a reconnect path would inherit the same three tries with pauses. That is wrong when something outside is already driving repeated reconnect attempts. I'll make the count a trailing parameter defaulting to a header constant, kOpenAttempts. Existing callers keep three tries without edits, and the loop bound simply reads the parameter.

CSerialLink gets a Reopen that shares a private OpenPort helper with Open and passes 1. The command-line side gets CMeterLinkSession::Reopen doing the same through a shared queued-open helper. For an unparsable port name, Open keeps its "Warning:Can't open" text, while Reopen reports "no such port". A test should check that attempts of 1 means one try and no pause, and that the default still gives three.